When a live stream falls behind, the streamer does not cope well. If the picture encoder is slower than the camera, pictures pile up, and the stream drifts further and further behind real time. Sound pushed in odd-sized pieces is not gathered into the whole blocks the AAC encoder needs. I want a backlog of pictures to be thinned so the stream catches up: when several are waiting, about half are dropped without encoding. Sound should reach the encoder only as complete blocks, stamped with the time of their first piece. A test should hold both behaviours in place.

There are two send threads. Each takes work that PushVideo or PushAudio has queued and hands it to an encoder through EncodeFrame with an EncodeBuffer. The existing tests drive the whole path against a local server and check timestamps and decode errors. None of them look at what the encoders are actually given when the sender falls behind, or when sound arrives in irregular sizes. I want to handle both cases explicitly and pin them with a test.

For pictures, the problem is that encoding a frame can take longer than one frame interval. The queue then grows without bound, and latency grows with it. Dropping everything except the newest frame would jerk the picture. Blocking the caller would stall capture. Halving the waiting pictures is a middle course: it shrinks the lag quickly and still passes on a steady share of frames. In the test shape, pts 0 is being encoded while 1, 2 and 3 wait. The encoder should then get 2, and 1 and 3 should be dropped without being encoded. So the thinning runs on the queue before encoding, and skipped frames never reach EncodeFrame. The value PushVideo returns should still report the queue length after the push, 1 through 3 here, so callers can see the backlog.

For sound, EncodeAAC is built with 64000 bit/s, 44100 Hz, 2 channels and 16 bits. One AAC frame at that format is 4096 bytes of PCM. A push of 4000 bytes must not reach the encoder on its own. It should sit in an accumulator until a later push completes the block. The block then goes out with the pts of the first piece (1000, not 1023) and a size of exactly 4096. The 96-byte push fills it to the byte. I also need to decide what happens to bytes left over past a block boundary. They should probably start the next block, with a timestamp worked out from the sample offset. I need to check how pts is carried for audio elsewhere before settling that. PushAudio should return the number of whole blocks queued: 0 after the partial push and 1 after the completing one. That matches how the video return value counts queued items.

The test needs encoders that make no packets but record what they were given. I'll subclass EncodeH264 and EncodeAAC and override EncodeFrame. The picture one records each pts, then waits on a condition variable until the test opens a gate, so a backlog builds up in a controlled way. The sound one records the pts and size pairs under a mutex. They still call InitEncode so the real codec contexts describe the streams to the muxer. This means the new headers for mutex and condition_variable in the test file.

Timing is the delicate part. I wait until exactly one picture has been seen before pushing 1 to 3, so all three are queued while the encoder is blocked. After opening the gate, I wait for the second picture and then sleep briefly, to be sure no third picture shows up. The same short sleep checks that the partial audio push stays unencoded. Stop must still return 0, so the blocked thread has to be released before shutdown. Opening the gate earlier takes care of that.

Separately, the exported CreateStreamer path should return -1 from PushAudio when no encoder has been opened. A library-level test covers that, and it does not conflict with the accumulation rule here.